On the serial link, the module's confirmations of settings (sector settings, entering upgrade mode, module reset) accept replies whose Length does not match what the command answers. A reply that is too long passes as long as its echo matches. A reply that is too short is reported as "no reply" instead of as a garbled answer. Each confirmation should require the exact Length the command answers, or any Length that still holds the echo where the size varies. A reply of the wrong size should fail as a bad reply (0x20000000), so callers can tell a garbled answer from silence.

Today `SerialLink::Confirm` builds an echo query with `minValueSize` set to `echoedArguments` and `maxValueSize` set to `kMaxDataLength - 1`, then compares the echoed bytes. Any reply up to the data limit passes if its leading bytes match. A reply shorter than the echo fails inside `Ask` with the query's misfit error, which defaults to `kErrorNoReply`. So an extra byte goes unnoticed, and a missing byte is reported as silence. The root cause is that `Confirm` knows nothing about the reply Length each command actually has.

I'll give `Confirm` a `replyLength` parameter, with named values in `ModuleChannel` for code only, code plus one byte, and any Length. The Length counts the code byte, so the check is `1 + echoed.size() == replyLength`. For the any case, I only require enough bytes to hold the echo. I could instead push the bounds into the query and set `misfitError`. But the any case still needs a range, and doing it in `Ask` keeps two failure paths. So I'll let `Ask` take every Length (minimum 0) and decide here, and any misfit returns `kErrorBadReply`.

Callers need updating. `ConfirmSector` passes the one-byte form with one echoed argument. `EnterUpgradeMode` passes code-only for both steps, and `Execute_Firmware` passes any Length. The USB `Confirm` simply ignores the new argument. The query helpers should likewise pass a bad-reply misfit error for module queries. Tests should feed replies one byte short and one byte long for each confirmation and query, expect them refused, and check that the next call still works.